The updater does not build on Windows because its startup code clears the proxy environment variables with a call that only exists on POSIX systems. It should build and run there too. On other platforms the proxy variables must still be cleared, so that curl reaches the BMC directly. The two status-polling loops, one for the Torq update and one for the BIOS reboot, also repeat the same read, progress and invalid-image steps, differing only in which status file they fetch. Both should keep behaving exactly as today, with that shared logic kept in one place.

Right now `PollUntilFinal` is a template that takes any callable `pass`. It sleeps, calls `pass`, and counts `int` exceptions across the whole loop. On the tenth exception it stops as if the state were final. Both callers hand it a lambda with the same body: fetch a status file, call `ReadcURLStatusFile`, call `PrintProgress`, and throw `TF_TFTP_IMAGE_INVALID` if `status.uValue` holds that value. The only difference is the fetch step. `DoTorqUpdate` uses `GetcURLStatusFile` and `BaseBoard_IPMIRebootWithPowerOn` uses `GetcURLBiosStatusFile`. Separately, `KestrupMain` calls `unsetenv` for `http_proxy`, `https_proxy` and `ftp_proxy`, and Windows toolchains do not provide that function.

For the build problem, I wrap the three `unsetenv` calls in a check that `_WIN32` is not defined. I also add a comment saying curl has to reach the BMC directly, so the reason for clearing them stays clear. I could emulate the behaviour with a Windows environment call instead. But I am not sure the proxy variables matter for how curl is run on Windows, and that still needs a look. So for now I only keep the POSIX behaviour intact and let Windows skip the clearing.

For the polling, the lambdas make it obvious that the real variation is a single fetch function. So `PollUntilFinal` can take a plain `void (*)()` and do the read, the progress output and the invalid-image throw itself. This drops the template and the copied lambda bodies, and each caller just passes `GetcURLStatusFile` or `GetcURLBiosStatusFile`. This is only possible if both fetch functions take no arguments, return void and are not overloaded; otherwise the function-pointer conversion fails or is ambiguous. A more general callable would only be worth keeping if some caller needed different post-fetch steps, and none does. I update the function's comment to say that an invalid image counts as one of the ten errors, because the helper now owns that throw.

The semantics must not change. The sleep still comes before each fetch. An invalid image still throws inside the `try` and uses up the error budget. The loop still ends on a final state or on the tenth error. After the loop, `DoTorqUpdate` still checks `TF_TFTP_IMAGE_INVALID` and throws `WRONG_SEQUENCE`. A test should pin down three things: a stream of invalid-image statuses ends the loop after ten errors, a final state ends it right away, and the proxy variables are gone after startup on non-Windows builds.